When the adapter starts with SIGCHLD ignored, which some shells and launchers pass on through exec, the kernel reaps its children itself. A wait on such a child then spins forever instead of ending. The children it spawns also inherit that disposition and lose their own children the same way. Separately, cancelling a local runtime start does not reliably end a wait or read that is blocked on the coordinator. I want waits on a vanished child to end with an error, spawned programs to start with normal child handling, and cancellation to end a start promptly.

Today `wait_record` waits with `waitid(..., WEXITED | WNOWAIT)` outside the registry lock and does the actual reap under it. It treats ECHILD like EINTR and simply goes round again, on the theory that another thread reaped the child meanwhile. That theory only holds when the reap went through the registry. If the child was reaped behind its back, by an ignored SIGCHLD, SA_NOCLDWAIT or a stray wait, every retry gets ECHILD again and the loop never ends. The record also stays in `reg.live`, so later signalling would target a process id the kernel may already have recycled.

I want ECHILD to be terminal. Under the lock, if `record.reaped` is set, the registry did the reap and I return that status. Otherwise I mark the record `lost`, erase it from `reg.live` once, and fail with the system's ECHILD text. Later waits on it take the same path. I'll also describe this in the header's opening notes, because it is a lasting rule: a lost child is never signalled again. Retrying with a backoff would not help, since nothing can ever report that child again.

The cause is better handled at the source as well. I'll add `reset_child_signal`, which the adapter calls at start-up to put SIGCHLD back to SIG_DFL without SA_NOCLDWAIT. Where that call belongs in start-up still needs a look. The spawner already resets SIGPIPE in the child before exec, so I'll reset SIGCHLD there too. Otherwise a program we launch would inherit the ignored disposition and lose its own children.

For cancellation, the runtime client has its own private `StopDescriptor` for poll loops. That does not help a thread blocked in `wait()` or a pipe read. I'll move `StopDescriptor` into this header so it can be shared, and make its callback optional so nothing is registered when there is no descriptor. I'll add `KillOnStop`, which kills watched children from the thread that requests the stop. It keeps the `shared_ptr` records rather than the `ChildProcess` objects, because the owner moves them, for example into `session.coordinator`. A child handed to `watch` after the stop is killed at once, and `stopped_` is read and written under the mutex so the two cannot race. `callback_` has to be the last member, because the callback may run during construction and must be gone before the vector and mutex are destroyed. The kill should only reach a group while its leader is unreaped, which I expect `kill_record` already checks. I'll also state in the header that `kill()` may be called from another thread while the owner waits, provided the object is not moved or destroyed meanwhile.

Tests should temporarily set SIGCHLD to SIG_IGN and, separately, to SA_NOCLDWAIT. In both cases `wait()` must end within a fixed bound with the ECHILD error, using a detached-thread helper so a regression fails instead of hanging. They should also check the `SigIgn` line of a spawned child's status to confirm SIGCHLD is not ignored there. Finally, `KillOnStop` should end a child watched before the request and one watched after it.